When `orvane-cli upgrade` is given a firmware file it cannot read, it should say so immediately, naming the file, before it asks any confirmation question or sends anything to the module. That covers a path that does not exist, a FIFO or other non-regular file, a directory, and the default file from the config's FirmwareFileName when no path is given. `orvane-cli image` should report the same files with the same wording. Both commands should exit with the usage status. A bad path should never leave the user answering prompts for nothing, and it should never touch the module.

The existing tests cover upgrades against a simulated module, including failures and refusals whose text follows the questions. Nothing covers an unusable firmware path. I suspect upgrade reads the image late, after the prompts and possibly after traffic to the module, so a typo wastes the user's answers and can leave the module half-engaged. Image and upgrade should agree on one message for each kind of failure: "文件不存在: <path>" when the file is missing, "无法读取文件: <path>: 不是普通文件" for a FIFO, and "无法读取文件: <path>: " plus the system error text for anything else, such as a directory giving "Is a directory".

The FIFO case is why I can't just open the file and report what fails. Opening a FIFO for reading blocks until a writer appears, so the command would hang. The file type has to be checked before opening, and non-regular files other than directories have to be rejected with their own wording. Directories seem to open and then fail on read, so I keep the system's error text for them instead of folding them into the non-regular message. The check must also run on the path resolved from FirmwareFileName when no argument is given. Otherwise the default path would slip past it.

In upgrade, file validation therefore moves ahead of the confirmation dialogs and any session traffic, and it returns the usage exit status. Image probably shares the same reading helper, so both commands print identical text behind their own "orvane-cli <command>: " prefix.

The test uses a temp directory with a missing file, a FIFO made with mkfifo, the directory itself, and, in a final row, the default fw.bin deleted from disk. For each row it checks that image (when a path is given) exits with kExitUsage and prints the exact line. It checks that runUpgradeWith on a FakeTransport, with "y\ny\n" ready on stdin, also exits with kExitUsage. It checks that stderr contains only that line, with no question before it, and that the transport sent nothing.